Writing a Qt help project (QHP) with very many keywords spends too much time checking each named page against the project's files. The check inserts every page into a hash table seeded with all file names, and on large inputs almost every insertion misses the cache. We want that check to cost far less. The output must not change: each page with no matching file is warned about exactly once, the warnings come in the order the pages were first named, and the keyword list is written exactly as before.

Today the constructor fills known_pages_, a RefSet, with every entry of settings.files. Then check_page, after resolving the ref to a page and skipping it when it equals last_page_, inserts the page into that set. A successful insert means the page was neither a file nor seen before, and a warning goes into warnings_. So the set does two jobs at once: it is the lookup against the files, and it is the memory that reports each missing page only once. Its cost is the same cache-missing insert that write_keywords already avoids for keyword lines.

write_keywords already solves this kind of problem. It radix-sorts the line hashes by their top 32 bits in two stable 16-bit passes, and within each run of equal top bits it compares only lines whose full hashes are equal. Because the sort is stable, the first of equal lines is the one kept. I don't want a second copy of that logic. I'll move it into a template, find_repeats, that takes the hashes and a callable returning text i, and returns a vector<bool> marking the texts that repeat an earlier one. Keyword lines and pages then share it. To fit that shape I'll split keyword_lines_ into two parallel vectors, keyword_hashes_ and keyword_begins_, so the hashes can be passed directly. The line lambda and the stretch-writing loop only need their indexing changed, and KeywordLine goes away.

For pages, check_page will no longer decide anything. It will append the page to one flat string pages_, record its hash in page_hashes_ and its start in page_begins_, and keep the last_page_ shortcut. A new check_pages, called from end() just before the closing tags are written, runs find_repeats over the recorded pages. It walks them in order, skips repeats, and binary-searches each remaining page in settings_.files. This splits the two jobs: removing duplicates happens in one sort pass, and the file lookup happens once per distinct page. Walking in original index order keeps the warnings in first-seen order, as before. Without known_pages_ the constructor body is empty, and the header no longer needs keywords/ref_set.h.

The binary search is only correct if settings.files is sorted. I still need to check where QhpSettings is built that the files really arrive sorted, or sort them there; otherwise a file that exists would be reported missing. Since warnings_ is now filled only at end(), I also need to check that whatever prints warnings_ runs after end() and not earlier. If end() returns early on a write failure, check_pages never runs. That is acceptable, because the run has failed anyway.

On edge cases: with no pages at all, find_repeats returns an empty vector and nothing is warned. If two different pages share the top 32 bits, they still end up in the same run and are compared by full hash, and if they share even the full hash, as text, so neither is wrongly marked as a repeat. A page named again later, not right after itself, is marked repeated and still warned about only once. Memory grows with the number of page names recorded, which can be far more than the set held, since every naming not right after the same page is kept.

Tests should check that a page missing from the files is warned about exactly once, even when it is named again non-consecutively. They should check that pages present in settings.files produce no warning, and that warnings appear in first-naming order. They should also confirm that the keyword output keeps the first of duplicate lines, with the bytes unchanged from before.